The Python binding's answer dict spells out the method keys "p617" and "p2001" by hand, twice: once for the per-percent rows and once for the per-station availability. The JSON writer, the text report, the notes, the plot and the sweep CSV also each carry their own copies of these names. The binding's keys should come from the same single source as `availability --json`, so the two cannot drift apart.

Right now `answerObject` writes `d["p617"] = rows(a.p617)` and `d["p2001"] = rows(a.p2001)`. It then does the same with `stations` inside the `availability` block, which appears only when both methods carry an availability. The dict is meant to mirror `availability --json`, but the key strings are literals here. The JSON writer keeps its own literals too.

I'll move the method names into the new `itur/method_names.h`, which also holds `ItuMethod` and `kItuMethods`. I'll add `methodAnswer(answer, method)` as the accessor. Each of the two pairs of assignments then becomes a loop over `kItuMethods` that keys on `methodNames(method).json`, converted through `std::string` into a `py::str`. I'm keeping the `p617.availability && p2001.availability` guard as it is, since the JSON writer uses the same condition.

Key order in the dict still follows `kItuMethods`, so P.617 comes before P.2001 as before. The number-position header moves from `link/` to `grammar/`, so the include path has to change with it. A test should check that the binding's dict keys match the JSON output's keys, both at the top level and under `availability`.